When the name list holds a line that cannot be used as a person, Dosewick drops it without saying so. A line that differs from a name only by doubled blanks looks like that name but is not. On Start, users should be told about such lines and offered a fix.

Today the name list reader keeps only the lines that pass the person-name check and drops every other line without a word. The user then never learns why a person is missing. A line with two blanks together is the worst case, because on screen it reads like the single-blank name but is another name. Its folder and kept versions go with that exact spelling. So I want the reader to split the list into names and unusable lines, in order, instead of filtering. On Start the user gets one message listing the unusable lines with the reason for each. That message must say those lines are neither read, changed nor deleted, and should be corrected in a text editor.

For the blanks-together case I want to offer more than a note: a rename to the tidied name, which also moves the person's folder and kept versions. That means the history store needs a way to move one owner's versions to another. If the rename fails, the user has to be told that it was not renamed and that nothing was changed. These texts live here, with their placeholders documented.

The settings window must refuse typed names with stray blanks. Otherwise such a name could still enter the list that way.

Tests should pin down the reader's split, with every non-blank unusable line named, against decoding the lines one by one.